Copying a file path into memory with vel_stream_copy_from_file_path_to_memory always reads the whole file, and callers have no way to bound how much gets loaded. Callers want to pass such a bound, with existing behaviour still available.

Today vel_stream_copy_from_file_path_to_memory takes only a path and the output pointer and length. On success it fills a GLib-allocated buffer that the tests check is NUL-terminated one byte past the returned length. On failure, such as a missing file, it leaves the caller's buffer pointer and length untouched. I am probably adding a size bound as a new second argument, with 0 meaning "no bound", so existing callers keep their meaning by passing 0. I prefer an explicit argument over a separate bounded variant so that one entry point carries both cases.

Every caller has to be updated, including these tests, which pass 0. With 0 they should still read the full contents, keep the trailing NUL, and leave the target alone on failure. Other call sites in the project still need a look. Further tests should probably pin down what happens when a nonzero bound is hit. The pointer and length must stay unchanged on that failure, just as they do for a missing file.